List kinds are passed around as bare integers through ListValue::kPlainList and ListValue::kMapList. Nothing stops a stray int or a value of another enum from being used as a list kind. List kinds should be a distinct scoped type, as value kinds are becoming, so that an unrelated number cannot silently pass for one.

Today ListValue::GetInstance accepts a plain int, and kPlainList and kMapList are probably unscoped constants on ListValue. That is why the generator can pass input_.Byte() % 4 straight in and the samples can pass 7. ValueKind is already turning into an enum class with a fixed int base. List kinds should follow the same pattern as a scoped ListKind with kPlain and kMap, declared next to the value types. The alternative is to keep the int and add a named alias, but that would still let any integer through.

Deliberately odd kinds still have to stay reachable. The "list_other_kind" sample and the generator's random kinds have to become explicit static_casts to ListKind, so constructing an unknown kind remains possible but is visible in the code. Every call site needs updating: the validation, conversion, limits and workload tests, plus the generator. The workload test, which names the type, also needs the value header and a using declaration for ListKind. The tests should pin that an empty container keeps kPlain or kMap through conversion, and that a kMap list validates with no problems.